The rRNA homology bar under each genome cannot hold any hit records yet, so rRNA matches found for a genome have nowhere to be stored and are never drawn. The bar should keep its rRNA hits, show them, and release them when it is cleared.

Today clearMatchings on GC_rRNAHomologies does nothing, and its comment says no hit records are held yet. The bar has no way to receive rRNA hits, so loaders have nothing to call when they find an rRNA match for a genome. I am adding addrRNAMatching. It builds a GC_rRNAMatching from the start, end, rRNA sequence id, group id, e-value and bit score. It sets the genome id from parentGenome() when there is a parent, and calls update() to repaint. The COG and Rfam bars get the same treatment, so all three hit types stay uniform.

The bar owns the hits. clearMatchings has to qDeleteAll them before clearing the map and repainting. Hits are keyed by order of addition, using the current size of m_matchings, so the keys stay dense only if nothing is removed one at a time.

The header still needs the m_matchings member and a matchings() accessor, and matchingAt and matchingToolTip probably need to walk these hits. A test should add a few hits, check the count, keys, and stored fields including the genome id, then clear and expect an empty map. A test should also cover a bar with no parent genome.